When the disk holding a registry hive fills up, deleting keys or values fails just like adding them does. That leaves no way to free space through the registry itself. Deletes should still succeed on a full disk. Writes that add data should fail cleanly before they use up the room a later delete would need. The space that deletes free should go back to the file system instead of staying inside the hive file. The write-ahead log should also not stay at its largest size forever. Both the machine hive and per-user hives need this behaviour.

Today `CreateHiveFile` makes a hive in WAL mode with no auto-vacuum setting, so pages freed by a delete stay in the file. `openFile` sets WAL, and both it and `StartTransaction` set `synchronous=NORMAL` and, on the machine hive, `secure_delete`, but set no journal size limit. A grown `-wal` file therefore keeps its size. The deeper problem is that even a delete has to append pages to the log. On a full disk SQLite refuses, and that failure probably surfaces through `SqliteError` as ERROR_CANTWRITE, which I still need to confirm. There is no headroom that a delete is allowed to spend.

My plan is a reserve file beside the hive, `path + "-reserve"`, of `QV_REG_DELETE_RESERVE` bytes. A write that grows the hive first makes sure the reserve exists and returns ERROR_CANTWRITE if the disk cannot hold it. A write that only removes gives the reserve up when its first try fails with ERROR_CANTWRITE, does a truncating checkpoint, and tries once more. The reserve must hold real blocks, so `posix_fallocate` is used. When that returns EOPNOTSUPP or EINVAL, I fall back to writing zeros and `fsync`. Checking free space with `statvfs` before each write would be racy and guarantees nothing, so I use that check only to decide whether to give the reserve up inside a transaction.

For the reserve to be enough, the log must stay within it. `PRAGMA journal_size_limit=262144` cuts the WAL back when it restarts, and a `static_assert` ties that number to `QV_REG_DELETE_RESERVE`. After each write commit, `CheckpointIfGrown` compares the database's page bytes with the file's size on disk. It does a passive checkpoint once the gap reaches half the reserve, so the growth still owed to the main file stays covered. Its size statement lives in a scope so it is reset before the checkpoint, because an open read would hold the checkpoint back. To return freed space, new hives get `auto_vacuum=INCREMENTAL` at creation; a full VACUUM would need about twice the space just when there is none. Existing hives cannot switch without a VACUUM. `giveBackFreePages` therefore checks that `auto_vacuum` is 2 and `freelist_count` is nonzero, then runs `incremental_vacuum` with a busy timeout of 0 so another writer only defers it. It finishes with a passive checkpoint.

Doing this needs more opening paths, so I am cleaning up the open code. A `unique_ptr`-based `DbHolder` closes the connection on every failure, including when `sqlite3_open_v2` hands back a handle on error. `OpenDb` applies the busy timeout and plain result codes in one place. `openFile` splits into `PrepareFile`, `Configure` and `CheckSchema`. Statement caching moves onto `Connection` so `CheckpointIfGrown` works on a transaction's connection as well as the shared one.

Edge cases. If the reserve file cannot be opened for a reason other than ENOSPC or EDQUOT, the write goes on, since an unwritable folder is not a full disk. A partial reserve left by ENOSPC or EDQUOT is unlinked. A reserve already at full size is left alone. The file opens with O_NOFOLLOW, with mode 0644 on the machine hive and 0600 otherwise. Inside a caller's transaction there is no retry, so a shrinking write releases the reserve up front. Elsewhere, `WriteTxn` gains a grows-or-shrinks argument, delete paths must go through `ShrinkTxn`, and transaction commit calls `CheckpointIfGrown` too.

Tests should use a small size-limited file system. With keys present and the disk filled, a set should fail with ERROR_CANTWRITE while a delete succeeds. The next growing write should recreate the reserve or fail cleanly. On a new hive, the main file should shrink after large deletes. A hive made before auto-vacuum should still delete correctly. The WAL should fall back near the limit after a restart. Failed opens should leave no connection open.